The sound cache only ever grows. Every sound or stream name a session asks for stays cached for the rest of the run, and names too long for a window property sit in a separate list that is searched one entry at a time. A load that fails still leaves something behind: a window property (and so an atom) holding zero, or an empty entry in the long-name list.

The cache should stay within a fixed number of entries and a fixed total of name bytes, and it should let the least recently used sound go first. A stream that is still playing should not be cut off while older idle entries can go. A failed load should leave no trace, and it should be tried again on the next request so a file that arrives later still plays. A window property that some other part of the program set under the same name must stay as it is.

Today `cacheGet` and `cachePut` split on `PROP_NAME_LIMIT`. A short name is stored straight into a window property. A long name goes into `appState.longSoundCache`, a vector that `longEntry` scans with `equalsIgnoringCase`. Neither side is bounded and neither records order of use. `getSound` calls `cachePut` whatever the load returned, so a missing file writes a zero-valued property or a zero handle into the vector. `freeCachedSamples` walks the properties and then the vector, freeing whatever `BASS_SampleFree` accepts.

To bound the cache I need one record of every name it holds, short or long, in order of use. I'll keep a `std::list` of entries with the most recent at the front, plus an index from a key to the list iterator, and a running count of name bytes. Splicing a list node is cheap and leaves the other iterators valid, so a hit in `getSound` can move its entry to the front. The key is the name with ASCII letters lowered, which matches how property names compare, and it replaces the linear case-insensitive scan. Short names still keep their value in the window property. `entryHandle` reads the property for those and the stored handle otherwise, so both kinds are treated the same way when it comes to eviction.

Trimming happens after each insert and stops once the cache has a single entry left. It takes the tail entry: a sample is freed with `BASS_SampleFree`, a stream is stopped with `BASS_ChannelStop`, and for a short name the property is removed as well. Two cases need care. The entry just inserted must never be dropped. A stream that is still active should move to the front instead of being cut off, but only a bounded number of times per trim, or a cache full of live streams would never shrink. When the loop reaches the newest entry at the tail, it means the refreshed streams have all been passed; I splice the newest entry back to the front and keep going, and once the refresh budget is used up the oldest refreshed stream is dropped.

For a failed load, `getSound` should store nothing. If the cache already held that name, the stale entry and its property go. If the cache never held it, any property under that name belongs to something else, such as a module's entry, and must be left alone. That is why removal first checks the index and does not just delete the property. Because nothing is stored, the next request loads again and picks up a file that has since been downloaded.

Other places need to follow. `freeCachedSamples` must also forget the entries whose samples it frees, both those behind properties and those held by long names, or the index will point at freed handles. `isSoundReady` has to pass a key to the new `cacheGet` signature; short names never consult the key, so the name itself is enough there. The shared state needs the cache type with its limits in place of `longSoundCache`, and the test and fuzz reset code must clear it. I'll also build sound file paths through `soundFilePath` rather than by hand.

Tests should cover these cases. A failed load, whether short, long, or under a module-style name, leaves no property and no entry, reports not ready, and loads once the file exists. A module's property survives a request under its name. Filling past the limit drops the least recently used entry while keeping both a sample that was used again and a playing stream. A fuzz check after each step should confirm that the list and index sizes agree, that the counted bytes match the actual name bytes, that the limits hold, and that no zero handle or zero property remains.